The chart screen's configuration mixes two unrelated things. Most of it is layout and callbacks from the parent tab. It also carries the Simulator's circuit: the block strip, the microstrip substrate values, the precomputed matching paths and the Z2P_E flag. The Plot tab's chart never uses any of that. Any rebuild of the configuration also re-evaluates the Smith-trace check box. I want the circuit data supplied to the chart on its own, whenever the Simulator's circuit changes, so each source of data has one clear owner. I also want the de-embedding state to be readable but not writable from outside.

Right now RFGraphScreenConfig holds six loose substrate doubles (substrateEr, substrateHeightMm, conductorThicknessMm, conductivity, lossTangent, lineWidthMm). It also holds smithTraces, smithTracePoints, hasZ2peBlock and circuitBlocks, next to button labels, widget pointers and callbacks. ToolsTabState::pushChartConfig fills all of it in one go. The Plot tab's chart keeps the defaults. setConfig then turns showSmithTrace_ off when the config has no traces. So every configuration push, even one that only changes chrome or a callback, is also a statement about the circuit. _buildSmithMatchingTrace has to rebuild a substrate aggregate from the six doubles every time.

I'm splitting the circuit out into its own struct. It holds circuitBlocks, the two trace vectors, a SmithTraceSubstrate value and hasZ2peBlock. RFGraphScreenState stores it in a circuit_ member next to config_ and gets a setter and a const accessor. I keep SmithTraceSubstrate as the stored type, not six doubles, so _buildSmithMatchingTrace can copy it straight into SmithMatchingTraceInput. On the Tools side the designated initializers make the field mapping explicit. simResultComments stays in the config. It is a callback into the model, evaluated when results are saved, not a snapshot of circuit state, so it fits with the other callbacks. I also considered giving setConfig an optional circuit argument. That would keep the coupling I'm trying to remove, and the Plot tab would still have to pass "nothing" on every rebuild.

The check-box rule moves with the data. setCircuit clears showSmithTrace_ when the new circuit has no smithTraces. The old condition's extra `&& showSmithTrace_` guard only avoided a no-op assignment, so dropping it changes nothing. setConfig now just stores the config and emits changed. It must no longer touch the trace flag, or a config push coming before the circuit push could wrongly switch the trace off. In pushChartConfig I call setConfig first and then setCircuit. That emits changed twice per push. That is probably harmless, but it's worth checking that no listener does heavy work per emit. Every reader of config_.circuitBlocks, smithTraces, smithTracePoints, the substrate fields and hasZ2peBlock has to switch to circuit_. That includes whatever gates the tuning marker's bandwidth editing on hasZ2peBlock and the saved-result comment block. I still need to grep for those.

The same tidy-up applies to ChartDeembedState. Its public mutable fields (deembedEnabled, deembedApplied and the rest) become private trailing-underscore members behind const getters. Only _applyDeembed, _clearDeembed and the other members mutate them. RFGraphScreenState's forwarding accessors just add the call parentheses. Any outside code that assigned these fields directly will stop compiling. That is the point, but each such site has to be moved onto a proper method. I'm also moving the autoScaleYAxis wrapper down next to _autoScaleYAxis so the two sit together.

While I'm in the implementation, I'm also changing setSmithFormatByName and setChartTypeByName. They now use the shared smithDataFormatFromName and chartTypeFromName helpers instead of their own if-chains. The chart-type setter has to keep rejecting text and table and fall back to magnitudeDB, as the old chain effectively did. The Smith format falls back to resistReact50.

For tests, I want to pin down several things. setCircuit with empty smithTraces turns the trace off, and with non-empty traces leaves the user's choice alone. setConfig never changes showSmithTrace_. The matching trace is built from circuit_.substrate and circuit_'s blocks. A chart that never receives a circuit draws no matching trace. The de-embed getters reflect applied, cleared and reset states correctly. An unknown chart-type name, "text" or "table" maps to magnitudeDB, and an unknown Smith format name maps to resistReact50.